Today a directory search only reports an entry's write time in the coarse file-time ticks, with no inode, device, link count or change time. That is not enough to tell an unchanged file from one that was touched within the same tick, or from one replaced under the same name. We need each entry's times at the file system's full precision and its identity. They should be available to the record writer, and fetched only when a record actually needs them.

Right now `FindData` carries attributes, the write time as `FileTicks`, and the long and short names. The `FileSystem` interface has no way to ask for anything finer, so nothing can compare nanosecond write times, ctime, or device/inode/link count. I want one small value type holding those five facts: `modified_ns` since 1970 UTC, `change_time_ns`, `device`, `inode` and `links`. I will attach it to `FindData` as an optional, because some backends (probably a Windows full search, or a stat-based listing) learn these facts at no extra cost while others do not. I will also add a virtual `precise_facts(path, found)` to `FileSystem`. Its default returns whatever the search delivered, so existing backends compile unchanged and just report nothing when they cannot say. A backend that can stat the entry overrides the method, and it must not follow links, or it would describe the target rather than the entry. The sentinel zeros in the struct are only defaults. Absence is expressed by the optional, not by zero.

Elsewhere, the wrapper file system has to forward the new virtual to its inner one, or it silently drops facts. `RecordWriter` gets a lazy, memoised `precise_facts()` so the query runs at most once per entry. Tests should pin down a few things. The default passes `found.precise` through. A wrapper forwards it. The record writer calls the file system once even when two columns ask.